The final pass of the region-material function is slower than it needs to be on large meshes. When it settles the equations that were deferred to a later region, it builds a growable list of equation/region pairs and then walks that list again to write the labels. The hot loop in take_group, which walks group members and checks each corner's root, also pays noticeable loop overhead per element. I want both paths faster while the labels returned stay exactly the same as today.

Right now the closing pass walks w.later. For each entry whose index equals w.more at its equation, meaning it is that equation's latest deferral, it calls choose_region and appends the pair to a std::vector after reserving. A second loop then copies each pair into w.label. Every access goes through size_t-cast vector indexing, and each pair carries the equation again even though it can be read back from later[e]. I plan to replace the pair vector with a plain int array of later_count entries, indexed by e. Only the entries where more[eq] == e get written. The write-back loop checks that same condition and reads only those slots, so the unset entries are never read. I considered writing label[eq] directly inside the first loop. I am not doing that, because choose_region takes w and probably reads labels, so deferring the writes keeps the current ordering semantics. I also hoist raw pointers for later, more and label. A zero count gives an empty allocation, which is fine.

In take_group, the member loop is tight, and the counter and compare are a real share of each iteration. A GCC unroll 2 pragma lets the compiler pair up iterations without me duplicating the body. Compilers that do not support it ignore it, perhaps with a warning; Clang also honours it. I'll also note on the first-region branch that no node has a region yet.

A test should compare the returned labels before and after on meshes where equations are deferred several times, so the latest-only rule is exercised. It should also cover odd member counts for the unrolled loop.